The process list shows every session as a flat grid. When sessions block each other, there is no quick way to see who is waiting on whom, and no way to jump from a waiting process to the one blocking it. I want a toolbar toggle, Ctrl+T, that shows the rows as a blocking tree with a count of waiters, and turns the flat list back on when pressed again. I also want Ctrl+B to move to the current process's blocker, beeping when that process isn't among the visible rows. Saved column layouts must stay valid whether the tree is on or off.

Today the tab has a toolbar with refresh, kill and filter-values buttons. It also has a grid built by makeGrid over m_monitor->source(), with cell colouring, key handling and double-click detail. The grid knows nothing about the "blocked" field beyond showing it. Column layouts are loaded and saved wholesale through LoadColumnLayout and SaveColumnLayout. setConnectedState enables only those three buttons.

I'll keep the tree logic in its own class, BlockingTreeView, owned through a unique_ptr so the header only needs a forward declaration. The tab then does three things. It toggles the tree's columns in the grid. It feeds the tree the current source. It asks the tree for the text of the tree column through a new onGetCellText hook. The alternative the code hints at is a second grid, or a separate tab. Either would duplicate the filtering, colouring and kill handling, so prepending a couple of columns to the existing grid is cheaper and keeps the current process in one place.

The waiting-count field is the subtle part. A sort string saved or restored while the tree is off may still name that field. So I add it to the source up front with addWaitingField. I add it again whenever the monitor emits sourceBound, and if the tree is on I re-show it on the new source. When the tree is turned off, its columns leave the grid. If one of them carried a sort marker, the order would otherwise point at a missing column, so I call requestLocalSort and let the remaining markers decide. Turning the tree on prepends BlockingTreeView::columns() after stripping any stale copies, so toggling twice can't duplicate columns. showBlockingTree also sets the button's checked state first, so the keyboard path and the button stay in sync even when the state doesn't change.

Layout files must never keep the tree columns. Saving therefore passes a filter that drops TreeColumn and WaitingField, which probably needs a new SaveColumnLayout overload; I'll need to check that it exists or add it. Loading replaces the columns wholesale. So if the tree is on, I re-prepend its columns after the load, otherwise the toggle state and the grid would disagree.

blockerKey does nothing when the list is inactive or has no current record. It also does nothing when "blocked" is zero, or equals the process's own spid, since a process can be reported as blocking itself. Otherwise it tries to locate the blocker's spid and beeps if that row is filtered out or gone. That needs QApplication. Both new buttons join the connected-state loop. I add a toolbar separator before them at position 95, then the tree button at 103 and the blocker button at 128. The header needs the key methods public, with isBlockingTreeShown for callers and tests. The Ctrl+T and Ctrl+B shortcut wiring probably lives elsewhere and still needs a look.

Tests should cover these cases:
- Toggling twice restores the exact original columns.
- A sort on the count column falls back cleanly when the tree goes off.
- A saved layout never contains the tree's fields, whether the tree is on or off.
- Loading a layout with the tree on keeps the tree columns first.
- Rebinding the source keeps the waiting field and the tree state.
- blockerKey moves to the blocker, beeps for an absent one, and ignores zero or self-blocking.